Drawing held systems back out onto a page picture is slower than it should be. Every recorded text keeps its own copy of its string. Drawing it out sets the font again and prints the text one call at a time, so each text is looked up by its characters again, even though the recorder measured and placed it already. Font lookups also compare names on every call. I want page pictures to take recorded texts and lines cheaply, pixel for pixel the same as now. Afterwards the page's font and print position must be what printing them one by one would leave.

At the moment `drawText` stores a full `QString` in each `Call`. It looks up the font through `currentFont`, which compares size, bold, italic and name against the cached entry on every call. It adds the text's ink to the row skyline through `AddRect` on a translated `QRectF`. `DrawOut` then treats every surface the same way: for each text it sets the font whenever the index changes, sets the current position and calls `Print`. On a page surface, `Print` measures the text again and finds it by its characters, work the recorder has already done.

My plan is to give `PageSurface` a direct entry point, `PutText`, that takes a font id and a caller key, and to use it from `DrawOut` when the target casts to a `PageSurface`. Other surfaces keep the old `Print` path. Speeding up `Print` itself would still mean hashing the string and resolving the font for every text. Keys avoid that. Each `Measure` gets a dense `Key` from `keys_`, and each recorder gets its own key space from `NewTextKeySpace`, so the page can map keys to text ids in a plain vector. `Call` then holds a `const Measure*` in place of the string. That only works because `Texts` is a deque and its entries stay in place as it grows. The `Measure` therefore has to carry the text too. Each `FontMeasures` keeps its `PageFont` id, asked for once.

For the font lookup, the surface gains a serial that changes whenever a setting is set to a different value, or a name is set from different text storage. Setting a name from the same text storage counts as no change. `currentFont` can return `font_` at once while the serial matches and `font_` is in range, and `PageSurface::fontEntry` can do the same with its own `entry_`. I start `fontSerial_` at `~0u` so the first call always does the lookup.

The skyline work gets a cheaper path. When a measured ink box has positive size and all four edges are whole numbers below 1e9 in magnitude, I store it as ints once. `drawText` then calls `AddBox` with integer offsets. The top offset is `vb::Round(y) - s.Top`, and `s.Top` may not be whole, so the integer path also needs that offset to be whole. Otherwise it falls back to `AddRect`, and a null ink adds nothing, as before.

The awkward part is the state the page is left in. `PutText` leaves the print position and font alone, so after the loop I have to rebuild what sequential printing would have left. The font goes to the last text's font. If a line came after that text, the position is probably already at the line's end, so I stop there. Otherwise a `KeepLine` text puts X at its end and Y at its top. A line-ending text puts X at 0 and Y one text height lower. If no text was drawn at all, nothing changes. Empty texts are skipped inside `PutText`. When the held text table is forgotten past 16384 entries, the keyed map has to be cleared with it. A different key space also resets that map.

Tests should check that a system drawn out to a page picture matches the same system printed one by one, image and all, both inside a batch and outside one. They should check the font and current X/Y afterwards in three cases: the last call a keep-line text, a line-ending text, and a line. The skyline after `drawText` should be identical for whole-pixel inks with a fractional `Top`. And font changes made between texts must still be picked up once the serial is cached.